Rechecks, meaning a second reading of a cell after it has rested, cannot be recorded as such today. A capture either lands on the cell its label names or makes a new cell. So a recheck with a mistyped label quietly creates a stray cell, and a recheck of a cell no longer in force in the batch is accepted. A recheck should be stored with its kind. It should go only to a cell the batch holds that a sorting capture in force keeps there. Any other recheck should be refused with a clear "Batch … has no cell …" error, on SQLite and PostgreSQL alike, so that self-discharge readings stay trustworthy.

Right now WriteStepByStep looks up a cell by label with FindCell only when the label is not empty. If nothing is found, it falls through to making a new cell from the number the label spells or the batch's next free number. RecordOnServer hands the same rules to voltaryn_record_capture() on PostgreSQL. It maps only the VT404 SQLSTATE to NoSuchBatch and passes every other error to connection.Fail. MeasurementValues writes no kind at all, so a recheck row looks the same as a sorting row. Nothing stops a recheck from minting a cell, and that is the need here.

For SQLite, I branch on capture.kind before the lookup. A Recheck goes through a new helper, RecheckedCell. It needs FindCell to succeed, and it needs the "cell_in_force" statement to return a valid value for that cell id. Otherwise it throws NoSuchCell. Because it throws, the code that creates a cell never runs for a recheck. Sorting captures keep their current path. I also add the kind to the measurement values through KindText so the row records what it is. On the server side, I expect the function to raise a new SQLSTATE, VT405, for the same refusal. RecordOnServer maps that to NoSuchCell, using the checked key it already holds, so both backends give the same NotFound text.

The other store file has a private CellId that builds the "has no cell" message inline, and SetCapacities calls it. I don't want a second copy of that message. So I move the lookup into this file as a shared CellOf, which returns the whole StoredCell, and pull the message out into a shared NoSuchCell. SetCapacities then calls CellOf(...).id, and CellId goes away. CellOf runs the key through a new CheckedCellKey(const CellKey&) overload, so a number passes through untouched and a label is read the usual way. I keep CellOf and NoSuchCell outside the anonymous namespace because the header declares them. RecheckedCell stays inside it, since only this file uses it. The header comment on WriteCapture has to say that rechecks are refused this way and that migration 004 now joins 003. The comment above WriteStepByStep needs the same update.

Edge cases. A recheck with an empty label is caught earlier, in CheckedCapture, as Invalid, so RecheckedCell never sees an empty key. A cell that exists but is no longer in force, for example after its sorting capture is withdrawn, must be refused exactly like a missing one. The UUID replay check runs first, so a replayed recheck gets its old receipt back and does not run the check again. That is probably fine, but the order is worth confirming. The message shows a number bare and a label in quotes.

Tests should cover these cases on both backends:
- A recheck of an in-force cell, by label and by number, is stored with its kind and creates no cell.
- A recheck naming an unknown cell raises NotFound with the "has no cell" text, and no cell or measurement is written.
- A recheck of a cell whose sorting capture was withdrawn is refused.
- SetCapacities still reports an unknown cell with the same message.
- Upgraded databases keep older cells usable, with minCompatible at 4.